The interpreter reads its top-level commands and its window actions in two separate ways, and prints their help in two slightly different formats. Command lookup has its own matching for two-word names, plus a hard-coded special case that turns "exit" into "quit". Window actions keep a separate help table that can drift from what the actions really accept. I want one shared way to match a line's leading words against a table of entries and to print an entry's help, so both tables behave alike. "exit" must keep working as another word for quit.

Today FindCommand lowercases the first word. When there are at least two words, it first tries the two-word name, then the one-word name. As a last resort it special-cases "exit" by calling itself on {"quit"}. PrintSpec formats a CommandSpec as usage, summary and "e.g." example. PrintWindowActions repeats that same formatting by hand over WindowActionsHelp(), with "window " put in front of the example. So two tables carry the same idea, entries with a name, a usage, a summary and an example, and each has its own lookup and printing. The "exit" alias is hidden in control flow instead of sitting in the table.

I plan to move the matching and the help printing into a shared grammar header. That header offers FindEntry, generic over an entry table, and PrintEntryHelp, which takes an optional prefix for the example. FindCommand then just forwards to FindEntry(Commands(), words, used). The alias becomes data: CommandSpec gains an alias field that defaults to nullptr, and the quit entry sets it to "exit". For help, every PrintSpec call turns into PrintEntryHelp. The window actions are printed from WindowActions() with the "window " prefix, so their help comes straight from the specs that parse them. I choose this over keeping a separate help list next to the action builders, because a separate list is exactly what drifts. The window-actions file is being reshaped in the same spirit: its builders take a WindowActionContext with verb, args, text and line.

For edge cases, FindEntry has to keep the current precedence. Two-word names win over one-word ones, matching ignores case, an empty word list returns nullptr, and `used` is set to 1 or 2. Aliases need to report the right `used` count, and quit has no arguments, so "exit" should resolve to the quit entry with used 1. It is probably worth checking that no other command name clashes with an alias, and that the old WindowActionsHelp has no remaining callers.

Tests should check that "exit" and "EXIT" both find quit, and that a two-word command such as "help sheet"'s target still resolves with used 2. Unknown words and empty input should return nullptr. The help output for commands should be unchanged. The window-action help should list every action with its example prefixed by "window ", and "help window" should print the window command's entry followed by the actions.